When the app starts with the board-reversed preference saved, it writes that same preference back to the settings on every launch, causing a needless disk sync. Start-up should only read the preference and turn the board; only the user's own menu choice should save it.

Right now the constructor checks view/reverseBoard and, if it is true, calls mnuViewReverse_Click. That handler flips the board through Board1->BoardView(bView), toggles bView, re-places the clock widgets, and then writes bView back to QSettings. At start-up this write probably just stores the value that was read a moment ago, so it adds a settings write, and likely a disk sync, without changing anything. The cause is that one function does two jobs: it turns the board, and it remembers the user's choice.

I want to split these. The turning part becomes a private ReverseBoard, declared in the header with a note that it does not save anything. The click handler calls it and then saves, and the constructor calls only ReverseBoard. I prefer this to giving the handler a "don't save" flag or comparing against the stored value, because the two callers really do want different things. A test should start with the preference true and check that the board is reversed, the clocks are placed correctly, and nothing is written to the settings. It should also check that clicking the menu item still toggles the view and saves the new bView.